The two-user document-numbering test can pass without really testing concurrency. After both drivers are released together, one process can take every number it needs before the other starts, so the check for duplicates and gaps never sees contention. Drivers should draw in a way that interleaves with another process, and the test should confirm that interleaving took place.

Today drawNumbers in the driver loops over COUNT documents. It calls dm.NewDocumentNo for each one, cycling through the series, with nothing between calls. Both drivers get their go line at the same moment, but a tight loop can still finish its whole run before the other process gets at the counters. When that happens the numbers fall into two contiguous blocks, and a "no duplicates, no gaps" result proves nothing about locking. My fix is a one-millisecond sleep before each draw except the first, using std::this_thread::sleep_for, which needs the thread header. That gives the other process a chance to take the counter in between. The sleep stays out of NewDocumentNo itself, so the real numbering path is unchanged. I also update the usage comment at the top of the file so it says the numbers are drawn a millisecond apart.

In the test, I record which process drew each number. Then I sort each series' numbers and count how often the drawer changes between neighbours. More than one change means the two processes really overlapped. The message on that check should make it clear when the processes did not draw at the same time.